The docking test that closes or hides a free strip through the window manager has a loose check. It wants to prove the strip shows again only where it was kept, but it polls the strip's place in a busy loop. That loop can miss a brief wrong place between two looks. It can also see a half-done change, because the window's place and the manager's frame extents are asked for one after the other. It also ignores the strip's own area. The test should see every place the X server actually shows the strip at, in order, and flag any showing after it went off the screen whose frame or own area differs from where it was kept.

Today each way of hiding is watched for two seconds. The loop reads off.Unmapped(), IsWindowShown and Rect(OuterRect(strip)) over and over, and records any outer rectangle other than kept once the strip has been unmapped. These are separate requests to the server. A short jump to a wrong place and back can fall between two reads and go unnoticed. A read that lands between the manager moving the frame and the extents being updated can give a rectangle that never existed. The test compares only the outer rectangle, so a wrong own area inside a correct frame passes.

I want to follow the server's own notices instead, through a new ShownPlaces watcher in the window-notices support. It listens to the strip's structure and to the root's substructure, so it also sees the manager's frames, including a new frame made each time the strip is mapped again. For every map or move while the strip and its frame are both mapped, it records the outer and own rectangles in root coordinates. It marks a place as again when the strip was off the screen since the watch began. I construct it before way.hide(), next to the UnmapWatch, so nothing is missed. I also capture keptOwn from ClientRect beside kept.

The check then counts only places marked again whose outer or own rectangle differs from what was kept. Moves the manager makes on the way off, before unmapping, are not flagged. The message names both rectangles. The other expectations stay as they are: the strip did unmap, and it is later shown where kept within 5s.